A page only sees its dialog as an argument to its init call, so page code that runs later has no dependable way to reach its window. The dialog host should hand the page its dialog before initialisation and take it back when the window goes away. Pages can then use their window for as long as it exists and never keep one that is gone.

Today HostProc calls page->OnInit(state->dialog) in WM_INITDIALOG and passes the dialog only there. Pages that need the window later, in command, timer or paint handlers, have to keep it themselves, and it is unclear when that stored reference stops being valid. The page classes are also moving from OnPageInit/OnDialogInit overrides to a plain bool OnInit(). Making the page hold its dialog solves both problems. I attach &state->dialog before OnInit, so initialisation already sees the window. I detach with nullptr in WM_NCDESTROY, right after OnDestroy and before DWLP_USER is cleared, so OnDestroy can still use the window.

The fake desktop has to follow the same order in RunModal, CreateModeless and DestroyTree, or the tests will drift from the real host. Tests that build a FakeDialog themselves need a helper that attaches the dialog and then calls OnInit. Tests should check three things: the page has its dialog during OnInit, it still has it in OnDestroy, and it has none after destruction. This also covers the path where OnInit fails and the dialog is ended with -1.